The two Postgres expression builders, the case fold and the sort key, each carry their own copy of the code that turns a list of letter pairs into a translate() call. Only the pair table differs between the copies, so a fix to one can easily miss the other. The generated SQL should be built in one place and stay exactly as it is today.

Right now foldPostgresExpression loops over kTurkishPairs. It collects the small letters into one string and the capitals into another, then formats upper(translate(column,'lower','upper')). sortKeyPostgresExpression runs the same loop over kCircumflexed to build marked and plain strings. It wraps the fold's output in another translate(...,'marked','plain') and then chains a replace() for each entry of kTurkishLetters. Apart from the table, the two loops and the translate format are identical. I'll pull them into one helper in an anonymous namespace. It takes the operand and a std::array of char16_t pairs, and I template it on the array size N so both tables fit without copying. The fold then just wraps the helper's result in upper(). This is probably the pattern the other file is following too, where heldPosition and fieldsAfterKey replace repeated blocks.

I keep the helper private and the public signatures as they are. The order in which pairs are appended stays the same, so each output string should come out character-for-character identical. That includes the nesting order: the translate comes first, then upper, then the circumflex translate. A test should compare both builders' output against the current literal strings. It should also run them on Postgres to check that the Turkish dotted and dotless letters still fold correctly and that the sort order is unchanged.